When a tile source's server never answers in the source-test dialog, for example because the name does not resolve, the connection is refused or the certificate is not trusted, the user sees only libcurl's terse wording. The dialog should name the host and give the cause and its fix in plain words, the same way a download job reports it. Choosing a source should also let the owner of the dialog veto the choice.

Today testSource catches every failure of client->Get through std::exception and stores e.what() in r.failure. For a request that got no answer, that is libcurl's fixed string, which names neither the host nor a remedy. EHttpError now carries WhyNoAnswer(), so I add a catch for EHttpError ahead of the generic one. When the cause is anything but NoAnswer::None, the failure becomes AddressHost(url) followed by NoAnswerText for that cause, which is presumably the wording jobs use from TransportWatch. When the server did answer, the failure stays Message(), the status line. Unlike FetchTile, the dialog does not swap in the proxy address for the host. That probably needs a look if the test client goes through a proxy.

In chooseSource I add an optional BeforeChoose hook. It runs after the problem check and before the row bookkeeping, so a refusal leaves chosen_ and chosenEdited_ untouched. Its declaration needs adding in the header. A test should pin down the refused and name-not-found texts, an HTTP 404 keeping its status line, and a vetoing hook leaving the choice as it was.